The window and the table each keep their own way of finding a push button by its kind. The window holds a list of buttons beside the table's children, and the table's accessibility code searches for them separately. There should be one answer to "which button is this kind", kept where the buttons live, so the two lookups cannot drift apart.

Today frmquillane keeps buttons_, a vector of kind and QPushButton pairs. makeButton returns each button so the constructor can record it. button() looks things up in that vector through the widgetOf template, and mirror() and keepFocusOnWhatShows() loop over it directly. The buttons are GraphicalButtons parented to table_, though, and TableAccessible::interfaceOf already finds them by walking the table's GraphicalButton children. That gives two sources of truth for the same widgets. I'll give TableView a button(kind) lookup over its children, make frmquillane::button delegate to it, and point interfaceOf at it too. buttons_ goes away, makeButton returns nothing, and widgetOf folds into menuItem, its only remaining user.

The loops in mirror and keepFocusOnWhatShows will walk pushButtons instead, so they keep a fixed order. They dereference button(kind) without a null check, which relies on every entry in pushButtons having been made in the constructor. The lookup returns nullptr before that, and interfaceOf keeps its null guard for that case. A test should check that button(kind) on the window and on the table give back the same widget for every push-button kind. It should also check that mirror still sets visibility and enablement from viewOf, and that focus still moves to the first visible, enabled button.